AC Validate can run out of memory on a large autocorrect list. Before it compares anything, it copies both halves of every list entry into new strings, which roughly doubles the list's footprint. Step 4 can also produce a report that grows with the square of the entry count, because each entry may be reported once for every entry that lists its correction as an incorrect word. On a big list this can exhaust memory. Validation should avoid the needless copies and stop with a clear message when step 4's report would not fit.

Today AcValidatePairs holds two QStringLists, and extractList fills them from SplitPair for every entry. Each incorrect word and each correction becomes its own QString, even though the list does not change during a run and the text already sits in m_list.entries. I want the pairs to be std::vector<QStringView> that point into the list. extractList will split each view at its first newline, and cut the correction at a second newline if there is one. An entry with no newline gets an empty correction, and a shortcode entry keeps the empty view as before, so the dictionary check still skips it. compareWithDictionary indexes with size_t now. It calls toString only when it asks m_words, or it decodes when there is an '&'. The header comment has to say that the views see the list, because that is the only reason they stay valid.

Step 4 is harder. Its lines are not bounded by the list size: n entries can make n * n lines. Instead of letting the report grow until allocation fails, the session takes a memoryBudget, where 0 means MemoryBudget(). It stores that in m_memoryBudget, and step 4 estimates what its lines would take before it lists any. If the estimate is over budget, the run stops with tooManyIssues, and %1 gets the number of issues. Passing the budget in keeps the check testable without real memory pressure. It follows the pattern other commands use, such as CombineSimple and ReadAutoTextFile. The step 4 code itself still needs writing and a look.

Tests should cover several things. Splitting must match the old SplitPair results, including entries with no newline or extra lines, and shortcodes. A small budget with mutually referencing entries should give tooManyIssues with the right count and no partial listing. A generous budget should produce the same report as before.